When a unit is unplugged during the device search in FindDevices, or the bus's list drops a unit that has already answered "no device", the indices shift under the loop. Other units then get probed at the wrong position, get skipped, or the search ends early. The search should probe each unit of one enumeration at its own place. A unit that has left should be passed over, and no other unit should move.

Today FindDevices probes by index. Each pass calls FindUsbDev(index, false), and that call asks the backend for PlaceOf(index) afresh. If a unit leaves mid-search, the live list shrinks, and index k now names what used to be k+1. A unit that answers the open with "no device" still returns kNoModel, and the factory then treats it as the end of the search, so every unit after it is lost. The fix is to take the enumeration once, with backend->Places(), before the loop, and hand each probe the place for its index through a new FindUsbDev overload. When that probe comes back kNoModel and the link reports Gone(), the unit has left, so I advance the index and go on instead of breaking. An index past the snapshot passes a null place, which gives kNoModel without Gone, so the search still stops there as before.

This needs a matching change in CUSB. OpenAt has to report how the open ended, kOpened, kGone or kRefused, so that a unit another program holds is not mistaken for one that has left. OpenPlace should use that outcome too, instead of Holds. The backends need Places() and the new OpenAt signature. For the emulated bus, a test should unplug a unit during the search and check that a later unit is still found at its own place. It should also check that a held unit does not count as gone.